When a FINS memory read is refused, the doctor explains the refusal only in one case: DM reads but CIO is refused. Even there the text says only "CS/CJ-mode codes only" and tells the user to keep tags in DM. It never says that such a controller answers only the driver's D row and refuses the current EM bank row with 11 03. Other refusals get no help at all: DM itself missing, the driver's 0xE000 EM addressing on a CS/CJ controller, or a word past the end of an area. A shared explanation is wanted that both the doctor and --check can give, so users learn what the refusal says about their controller and what to change.

Today the doctor's answeredFindings has one hand-written sentence for the case where DM 0 reads and CIO 0 is refused. It appends fins::describeEndCode and then a fixed line about CS/CJ-mode codes and keeping tags in DM. That text doesn't depend on the end code and isn't reachable from anywhere else. The check path is picking up the doctor, scan and area table headers and will report refused reads per area. It needs the same reasoning about which code was refused for which area, so the knowledge has to live in one public function, refusalAdvice(endCode, areaCode), declared next to diagnose.

The function first masks the end code with 0x7F3F, which strips the flag bits; a flagged 0x1141 must read as 11 01. Then it branches on what the refusal means for the area code:
- Area classification missing or a header error for DM (0x82) is serious. D has that code in both modes, so the controller is of another family, or its UnitID's entry in omron_clk_addr_tab names another unit.
- The same refusal for any other code means a CS/CJ-mode controller. I'll state that it answers D alone, refuses the current EM bank row with 11 03 and every other row with 11 01. The simulator's CS model bears this out: it addresses 0x98 from 0 to 32767 and refuses 0xE000 with 11 03.
- Address range error on 0x98 gets its own sentence about the driver's 0xE000 base. Without it, that case would fall into the generic past-the-end advice and mislead.
- Address range error or exceeded on other codes is a word past the area's end.
- Everything else returns an empty string, meaning the end code's own text is enough.

I'll keep the area codes as named constants: dmAreaCode, currentEmAreaCode and cioAreaCode. The CS-mode paragraph becomes one constant because it is the longest text and also the one the existing finding uses. The existing DM/CIO finding then builds its tail from refusalAdvice with the CIO code, so it picks up "answers D alone" while keeping its lead-in about DM reading. The advice text now says "Keep its tags in D" rather than DM, matching the driver's row naming. The function sits outside the anonymous namespace, while the constants stay inside it, since they are only used in this file.

One edge case is the header error 0x1005 for a CV-mode code, which some units give in place of 11 01. I treat it as the same family signal. Another is that the DM-missing advice must not fire for 11 03 on DM. That is a range problem, so the nesting of the checks matters: the DM check sits inside the classification and header branch, which is keyed on the plain code.

Tests should pin the mapping on specific pairs:
- 11 01 for 0x80 and 0x81, 10 05 for 0x90, and the flagged 0x1141 all give the CS/CJ advice.
- 11 01 for 0x82 gives "no DM area".
- 11 03 for 0x98 gives the 0xE000 text.
- 11 03 for 0x82 and 11 04 for 0x80 give past-the-end.
- 11 02 and 20 02 give nothing.

The existing doctor case for DM reading but CIO refused should also expect "answers D alone".